A listed device's later replies and silences reach the front ends as two separate lists: the latest changed replies and the devices that fell silent. This loses the order in which things happened. It also cannot tell a change in texts from the same texts heard on another card or across the PC's subnet boundary. It does not keep what the device said before. Front ends need one ordered account of what each device did, which they can show faithfully.

Today ListUpdate carries `latest`, one LatestReply per row with flags `back` and an optional `endedSilence`, and a separate `silent` vector of SilentDevice. The comment says that a row present in both fell silent last. So the order is rebuilt from a rule, not recorded. The presenter applies all replies first and then all silences. A reply has no before-texts, and no kind that marks a move to another card or across the subnet boundary. I want a single ordered `events` vector of DeviceEvent, with Changed, Moved, Silent and Back kinds decided once on the worker side. Changed and Moved carry the reply before. The one-reply-per-row rule goes away. To keep a device that keeps answering with new texts from flooding the list, I merge consecutive changes into one event, from the first one's before to the last one's texts.

Liveness's Heard now returns a vector: Back if the device was silent, then Changed or Moved. CycleEnded returns Silent events. CListPresenter::ApplyLiveness walks one loop, skipping deleted rows. The test should pin which kinds each step emits, including Back followed by Changed, and Moved for an outside subnet or another card.